The event object in the POSIX port breaks the project's conventions. Its class is called plain `Event`, while sibling classes such as `CWaitable` and `CFile` carry a `C` prefix. The file's includes are also out of sorted order. The file should match the rest of the port. This matters because the thread and file sources are being brought into line in the same way.

In this file an event is a small class named `Event` in an anonymous namespace. It derives from `CWaitable` with `Kind::kEvent`, and `CreateEventA` allocates it with nothrow new. Every other class in the port uses the `C` prefix, and the thread class is being renamed to `CThread` alongside this. So I rename the class to `CEvent`, its constructor with it, and the allocation in `CreateEventA`. I also want the includes in plain sorted order, so `port/Port.h` comes before `port/posix/Object.h`, matching how the file sources now order theirs.

The class has internal linkage, so the rename cannot affect other translation units. I still need to search this file for any other use of `Event`, for example casts in the wait or signal paths, so nothing is left referring to the old name. Nothing should change in behaviour: the manual-reset and initial-state flags are passed through exactly as before. The existing event tests should pass untouched. Any test only needs to confirm that creating, signalling and waiting on events still behaves as it did.